On a system-wide install the program folder is read-only, yet the export files are still proposed in it and the wallpaper picture is written there, so both fail. They should fall back to the user's folders when the program folder cannot be written. Installs beside the program should keep their current behaviour.

Today ownFilesFolder and defaultExportFolder already choose between the program folder and the user's folders, but they take a whole ProgramFolders, and nothing that builds the settings or the file services uses them. runProgram passes the bare programFolder to loadSettings, so AppSettings puts Pecunor.txt and Pecunor.bmp beside the program. WindowServices::desktop hands the same folder to FileCommandServices::desktop. Both callers only have the program folder string. So I'll make the two helpers take that string and ask platform::windowsFolder() for the data folder when it is needed. I wrap that call in withTrailingSeparator, because I shouldn't assume it ends in one. Then runProgram passes defaultExportFolder(programFolder) and the services get ownFilesFolder(programFolder). The parameter names in AppSettings and loadSettings become exportFolder to match. The header comments already describe the fallback.

The test can no longer inject WindowsFolder through the struct. It has to point the platform's data folder at a temporary directory through the environment. It should check three things. First, that a writable folder is returned unchanged by both helpers. Second, that once the folder is made read-only, ownFilesFolder gives the data folder plus the product name with a trailing separator and creates that directory. Third, that defaultExportFolder then gives the home folder with a separator.